The game registry cannot tell anyone whether a game has a move advisor, the one that backs the Hint. Code that wants a game's advisor, such as the benchmark tool or the window, has no general way to find it. Each game's advisor should be reachable from its registry row, with Poker Squares providing its own. Games without an advisor should say plainly that they have none.

Today each registry row built by the Row template carries a window factory, a miniature and a rules factory, and no advisor factory. The advisor question is answered elsewhere by special cases. The benchmark, for example, casts the rules to TPokerSquaresGame to decide whether the advisor player is allowed. Now that TGameInfo has a MakeAdvisor field, null by default, the rows need a way to fill it. I add an optional advisor-factory parameter to Row that defaults to nullptr and pass it through as the last field of the row. Every existing call then compiles unchanged and leaves the field null. Only the Poker Squares row passes &MakePokerSquaresAdvisor. That needs two includes: the framework moveadvisor header for TMoveAdvisor, and the squares advisor header. I use a defaulted argument rather than a second Row overload because it keeps one construction path and keeps the order of the TGameInfo fields in one place.

The field order matters. MakeAdvisor has to come after MakeRules in the brace initializer, which matches the struct. A test should check that Poker Squares' row has a non-null MakeAdvisor that returns an advisor, and that every other row still leaves it null.